When a fault stops an evaluation partway, any method that already ran to the end shows its values but loses its rating. For example, PMV keeps its vote while its strain light stays blank. A method that finished should keep its rating even if a later method faults, the same way it keeps its values.

Right now the ratings catalogue tags each rating with Written::AtEnd. In the scope check, AtEnd means m_complete && finished(method). So any fault anywhere in the evaluation drops every rating, even for methods that finished before the fault. The values of those methods use Written::WhenRun, which only needs finished(method). That mismatch is why the summary shows PMV's number with no light. I could add an exception to AtEnd, but once ratings move to WhenRun nothing uses AtEnd any more. So I'll remove that enum member and its switch case instead of keeping a dead rule.

Ratings for methods that never finished must still be absent. WhenRun already handles that. The EvaluationScope test row for an IREQ fault needs okIVM added, since IVM finished, and the comment there needs rewording. The summary test should check that the PMV light now has a rating, check its level (a vote of 2.67 is high strain, level 2), and check that pressing it still opens the PMV view.